When a mounted Opera disc has a block that is bad in the first copy of a file but good in another copy, reads quietly succeed from the other copy and nothing is said on the error stream. The user never learns that the disc is deteriorating. Such a recovery should be reported once per file, naming the file, the block, the disc block and the copy used, without repeating on later reads.

Right now FileSystem::read passes a ReadReport to the entry reader and only looks at report.damaged. When the block is bad in every copy, it writes DamagedFileText once per inode, which reportedDamage_ tracks. A block that the reader recovers from another copy is served correctly, but it leaves no trace. The existing test holds this in place: it expects exactly one line on the error stream, the one for "single". I will read the report's recovered list too. I will add a RecoveredFileText message that says "failed and was read from copy N", with the copy shown 1-based. I will also keep a separate reportedRecovery_ set under the same mutex, so one file can be reported both for recovery and for damage, and each report still appears only once. The disc block is entry.copies.front() plus the block index, the same way the damage message computes it. The message also says that later such blocks of this file are not listed, so a single line does not look like the full count.

In the test, "twice" has two copies and block 3 is bad in the first. I will read "twice" in two rounds and check both the contents and error 0 each time. After that there should be exactly one recovery line naming block 3 and copy 2, and the newline count should be 2 in total. The test also gets a new name. The header comment on read needs rewording to say that the first of each kind of problem is reported, once per file.